The tariff-ordering logic (packing tariff and cell index into one 64-bit key, sorting, then unpacking) is duplicated across the solver, and one place uses a slower comparator sort instead. Tie-breaking should be one shared, consistent rule, and duplication should go, without changing any resulting order.

CellsByTariff builds its own vector of 64-bit keys, with the tariff shifted above the row-major index. It sorts them and masks the index back out. OpenCellsInTariffOrder does the same over the open cells, and OpenLines sorts each row and column with a lambda comparator. All three mean "by tariff, ties by index". I'm pulling the key trick into one SortByTariff in the plan_common code that takes any list of cells. CellsByTariff then just fills a vector with 0..CellCount-1 via std::iota and calls it. That needs the new include, and probably <numeric> for iota, which still needs a look.

The order has to stay the same. The packed key compares tariff first and the index second, the same as the old lambda. Negative tariffs still sort correctly because the index sits in the low 32 bits and stays below 2^32. A test should check that CellsByTariff returns ties in ascending index order, including cells with negative and equal tariffs.